The account overview builds its three trade-report requests and sorts its profit lists through a shared gateway rules module instead of its own dashboard rules. The overview's request shape and its oldest-first chart ordering should belong to the dashboard rules alongside the tile logic. They should also be tested there, so the page's behaviour is pinned down where it is defined.

Right now DashboardController calls rules::investStatRequest, rules::dailyProfitRequest, rules::accumulateProfitRequest and rules::sortByTradeDate from gateway::rules::trade_report. The dashboard rules header already holds kRealMode, kSimulatedMode, the tile specs and tradeDay, so these belong beside them. I'll declare the three builders and two sortByTradeDate overloads in the dashboard rules header and implement them in its source. The daily and accumulated info types differ, so a template sortDays keeps one comparator. I use std::stable_sort on tradedate so that equal dates keep their server order. A small forTradeMode template sets userid and trademode for each request type. The controller then switches to dashboard:: and drops the trade_report include and alias. Whether anything else still uses the gateway rules needs a look.

The test should pin down that the stat builder carries both the user id and the mode, the daily builder the mode and the accumulated builder the user id. It should also check that an out-of-order list such as 20260105, 20260102, 20260104 comes back oldest first, with the first and last entries checked.